The link programs still drive the keyboard port from inside their own process. They should reach it through a separate helper program instead. When no hardware back-end exists, the link must still answer exactly as a machine without ports would, without crashing or touching any port.

Today `LinkSetup::openPort` asks `env_.hardware` for a back-end. When that yields nothing, it builds a `HardwarePortIo` from a `PortSyscalls` with `portInstructions` set to false, so the link sees a machine without ports. That fallback depends on the syscall-table back-end. The GUI and the tests are moving to `HelperPortIo`, and that class probably takes no such table, so the trick no longer works. I considered constructing a `HelperPortIo` pointed at nothing. But that would make "no back-end" depend on how the helper launch fails. A fixed `noPorts_` object that plays both port and access roles is more predictable, and `hardware_` stays empty.

`LinkSetup`'s header needs the `noPorts_` member and the right type, which still needs a look. The `Pacer` include moves to `port/Pacer.h`. Tests should replace the recording `PortSyscalls` with a recording helper. They should pin down that the no-back-end path gives the ports-absent answer, and that devices whose physical path is USB or the PS/2 mouse port are refused before any byte goes out.